The in-memory test harness no longer fits the program's reading and error-reporting interfaces. Failures now carry a kind along with a bounded message, and the exit status follows from that kind. Input that the program fetched but did not use can now be handed back, so that a following reader of the same input can still get it. Tests need to run the whole filter from memory under these rules. Each run should report its exit status and message, and also how many input bytes it actually kept. That last figure matters because it is the only way to confirm that unused input is left in place.

Today `MemorySource::Next` and `MemorySink::Write` report failure by filling a `std::string`. `RunFromMemory` takes its exit status straight from `RunCases` and passes in a string for the message. The interfaces these helpers implement are moving to an `Error` object filled through `Set(kind) << text`. `RunCases` now returns a bool, and the status comes from `ExitStatusFor(error)`. I keep the test-facing `MemoryRun` fields for a status, a message string and the output as they were, so existing tests keep reading `status` and `err`. On success the status is `kExitOk`. On failure the message is copied out of `error.message.view()`. The sink's disk-full failure becomes a `kSystem` error with the same text.

The source interface also gains a readiness query and a way to return unread bytes. For memory, I answer readiness with true, since there is never anything to wait on. That probably means the flush-before-wait hook fires less often than with a real descriptor, so tests of flush timing should keep that in mind. Giving back just moves `pos_` back by the unread count. `Next` then serves those bytes again on a later fetch, each piece still copied into memory of its exact size. I assume the reader only ever hands back bytes from what it last fetched, so `pos_` cannot go below zero. It may still be worth checking that assumption on the reader side.

I expose `consumed()`, which is `pos_`, and copy it into a new `MemoryRun::consumed` after the run. A test should pin down that, across different piece sizes, a run stops with `consumed` exactly at the end of the input the cases needed, and that the trailing bytes stay unfetched. It should also check that a full sink still yields the system-kind status and the disk-full message.